When show-command output is split, result files are already written on a second thread, but route tables are still handled on the splitting thread, so large imports with many routes stay slow. Route tables should be parsed alongside the result writing, and the import must behave as before. Route counts must stay correct and keep adding up over repeated calls. Table write failures must still be reported. An error in a route table must be reported at the line of the piece that held it, not wherever parsing had reached.

Today the splitter's WriteScope starts a ResultFileWriter for results and keeps the device tables in a FileWriteBatch that it flushes in its destructor. It then passes that batch to TakeTableFailures. Route tables are probably parsed inline in FinishPiece, which keeps that work on the splitting thread. Now that the writer accepts arbitrary jobs and an "around" hook, I can queue route-table work behind the results. A FileWriteBatch local to the hook then holds that thread's tables and is flushed there. Only its failures cross back, so TakeTableFailures takes a vector of FileWriteBatch::Failure. That nested type needs the full header instead of a forward declaration.

Moving the parse creates three problems. The first is counting. The writer thread counts into m_writerRouteCount, which is folded into m_routeCount only once the writer has settled, so the counts still only rise. The second is paths. A given table path must stay on one thread for the whole call, or two batches would race over its last text. m_routeTablesOnWriter records that choice per path, and RouteTableOnWriter answers it. SaveRouteTable reports whether a table counts as imported. The third is error lines. A throw on the writer comes back late, after the splitter has moved past that piece. So I keep m_pieceLine for the piece being finished and m_routeFailureLine for the one that failed. StoppedAt prefers that line over the current lineNumber.

All of this state except m_pieceLine is reset in WriteScope's constructor for each splitFile call. Tests should pin down several things: the reported line of a failing route table, route counts summed across two calls, table-write failures from the writer thread still being reported, and only the last text of a repeated path reaching the disk.